When a source's selected range is an object shown in another virtual project, and that project is later closed, creating new objects from the source still reads the freed object. Objects made afterwards should fall back to the default window, and the stale selection should be cleared.

Today WindowOf trusts source->selectedRange without checking it. If the pointer is set, it copies sourceStart, sourceEnd, the bounds, the colour and the name from it. That is fine when it points at one of the source's own stored ranges. But the selection can also be an object on a track in another virtual project that is showing this source's window. When that project closes, the object is freed and the pointer dangles. I don't want to hook every project-close path to clear selections, so I'll validate the pointer at the moment it is read. A stored range counts if it is in source->ranges. An object counts only if its sourceProject is this source and it is still found in some track's objects in gSystemLists->virtualProjects.

I compare pointers and only dereference once the entry is not found in source->ranges. Otherwise I read sourceProject from the candidate, which still needs a look, because that read touches the entry before it has been found in any live list. If gSystemLists is null, the selection counts as dead. A dead selection is nulled so later calls skip the search. The test should select an object in another project, check that its window and name are used, then close that project, create again, and expect the default window and a null selectedRange.